The fuzz harness's plain reference reading of numeric text has no notion of a maximum token length. So a very long word that the C library still reads as a finite number counts as valid in the reference, while the parser probably rejects it. The reference should treat any word longer than the parser's token limit as invalid, so the two agree and the fuzzer stops reporting false mismatches.

Today the reference function builds each word by copying characters until a separator, turning D or d into e. It then hands the word to strtod and calls the result Invalid only if strtod does not consume the whole word or the value is not finite. Nothing bounds the word's length. A word padded with thousands of leading zeros parses fine in strtod, though a whole number of thousands of significant digits overflows to infinity. The parser under test has a limit, kdx::TextDataParser::MaxTokenLength, and probably reports such input as invalid. So the oracle and the parser disagree on inputs no real file contains.

I'll make the reference return State::Invalid when the word's size exceeds MaxTokenLength, checked before strtod. The comparison is strict, so a word exactly at the limit stays valid. I'm using the parser's constant rather than a copied number so the two can't drift apart. The header comment needs the same rule added. What the fuzzer should pin down is that words at the limit are accepted and words one longer are rejected, with the same result however the text is cut into pieces.